When the tests run as root, they cannot check permission behaviour, because root passes every permission check. The "no permission" files test is simply skipped today. These checks should still run under root, as an ordinary user who owns the temporary drive tree.

Under root, the noPermission_is70 test skips, because chmod 0 does not stop root. The plan is to run the opens in a helper that drops to an ordinary uid. The helper probably lives in the OrdinaryUser support header and is still to be checked. Once the process drops to that uid, it can no longer reach the tree, because QTemporaryDir made the tree root-owned. So TempDriveTree needs a method that gives ownership of the whole tree to the ordinary uid. I could chmod everything world-accessible instead, but that would make the permission check meaningless. Changing the owner keeps the check honest: the user owns the file and chmod 0 still denies it.

The method chowns the root directory and then everything inside it. QDirIterator walks it recursively, including hidden and system entries and skipping the . and .. entries. I use lchown so that symlinks are not followed out of the tree, and I leave the group unchanged by passing -1. A failure here calls qFatal, because a half-owned tree would give confusing results. The test should find both OpenInput and OpenOutput reporting PermissionDenied when run as the non-root owner.